When a stream without video plays and libmpv falls back to the null audio output, the player reports the missing sound twice. The station's card shows one line, "No sound output could be opened: playing without sound.", and the bar shows another, "No sound output: playing silently". The fact should be reported once, in the bar, the same way whether the bar sits under a picture or under a station's card. The card should show only the station's name and the stream's title.

Today RadioCard builds a third centered label, "RadioNotice", under the station name and stream title, in an amber colour. SetNotice shows or hides it, and Notice() exposes its text. Its one caller is MpvPlayer::OnTextProperty. When "current-ao" reports "null", the output was not silenced by choice, and no notice has been given yet, it sets noSoundNoticed_ and then writes both the card's notice and bar_->ShowNotice. So a radio stream gets the warning twice in different words. I could instead keep the card notice and skip the bar notice for radio. But the bar already handles streams with a picture, so making the bar the single place is simpler and the same for both kinds of stream.

I will remove the notice label, SetNotice and Notice() from RadioCard, along with its layout slot and the trailing hide() call, and update the header comments. In MpvPlayer I drop the radio_->SetNotice call and keep the once-only guard and the bar message as they are. Anything else that calls SetNotice or Notice(), or looks up "RadioNotice", needs a look before this builds. The existing radio test has to change too. It should confirm that the stacked layout's current widget is "PlayerRadio", then wait for the "PlayerNotice" label to contain "No sound output". It should still check that playback continues with no errors and no second request for the stream.